Exporting a layer inked with a round, untapered brush breaks down on scribbled strokes, whose tens of thousands of tiny corners each become a separate run. Every run is outlined on its own, so the merge has to work through a huge pile of overlapping outlines and is slow. The merged glyph can also hold more points than a glyph may carry: TrueType's 65,535-point limit, with each cubic becoming one or more quadratics. Export should stay quick on such strokes and should always produce a glyph small enough to compile, while still following the brush's sweep closely.

Today `ink_layer_for_export` turns closed contours to fill and calls `offset_ink_layer` with no plan. That function splits each stroke into runs and calls `outline_run` once per run, then `merge_closed_contours` unions everything. If the merge fails, the layer falls back to `ink_layer`. No step limits how many points the merged outline holds. Earlier, `split_contour_at` also runs an `any_of` over every segment for each candidate node, which is quadratic in the number of corners. A scribble with tens of thousands of corners makes that cost noticeable too, so I replace it with a per-node boolean table indexed by `s.end`, bounds-checked against the node count.

The main cost is how the runs overlap. A scribble's corner runs are far shorter than the brush is wide, so each footprint is covered many times by its neighbours. The union's work grows with the number of runs times their overlap. Their union is nearly convex anyway, so I draw such groups as one outline: the convex hull of round footprints stamped at their nodes. A run qualifies through `short_straight_run` only if it has no cap at either end, is not a dot, is made only of line segments, and is together no longer than the thinnest width at its nodes. `outline_runs_gathered` collects consecutive qualifying runs and flushes the group when the added length would exceed the group's thinnest width. Any other run flushes the group and is outlined normally, with its own `RunShape` when one is given.

A hull can bulge past what the brush really covers, for example at a tight bend relative to the width. So before accepting a hull I sample along each hull edge, about one sample per unit, and measure each sample's distance outside the swept capsules, whose radius is interpolated along each segment. If any sample exceeds `kHullTolerance`, I reject the hull, and `outline_short_runs` splits the group in halves recursively, down to single runs outlined as before. Footprint stamping clamps the radius to at least 0.5 and the vertex count to between 8 and 512, with the count driven by `kHullFlatness`. A hull with fewer than three points, or a path that does not give exactly one contour, also returns nothing.

For the point limit I reuse `keep_within_points`, which already caps part counts across masters, and add a shared `kMostGlyphPoints`. The merge drops overlapped points, so the drawn count can far exceed the merged count. After merging, while the result is over the limit, I scale the target by limit over merged count times 0.95, lower a copy of `run_shapes`, and redraw and remerge. I stop after four tries or as soon as the lowered plan equals the previous one. If merging fails at any step, the layer still falls back to `ink_layer`.

Gathering is used only on the export path. I move the body into `offset_outlines` with a `gather` flag, and the public `offset_ink_layer` passes false. This keeps multi-master inking, whose runs and shapes must correspond across masters, unchanged. The header comment for `ink_layer_for_export` needs to describe the hull and the point cap.

Tests should cover four things:
- A long zigzag scribble exports to a merged outline within `kMostGlyphPoints`.
- A group bending too sharply for its width falls back to per-run outlines rather than a bulging hull.
- `split_contour_at` returns the same runs as before, including for out-of-range node indices.
- `offset_ink_layer` output is unchanged for ordinary strokes.